When a statement inside a transaction fails and SQLite rolls the whole transaction back by itself (a full disk, an I/O error, out of memory, an OR ROLLBACK conflict), a body that catches the failure and keeps going has its later statements and savepoints run in autocommit. That work silently lands outside the transaction it opened. What is wanted is for the rest of that unit of work to fail with the original error. Callers also need a way to ask whether this has happened.

Today the connection's transaction() runs BEGIN IMMEDIATE or a savepoint around the body. The handle's rollbackTransaction already notices when SQLite has left autocommit on and sends nothing then. Nothing stops a body that caught the failure from running more statements, though. Those statements commit one by one, and a nested savepoint opens a fresh transaction that its release commits. The handle will therefore keep the failing statement's exception as the end of the unit. Every statement, savepoint and commit then rethrows it until the outermost rollback clears it. A COMMIT run as a plain statement ends the unit with a StateError.

On the connection I document that transaction() may rethrow that stored failure. I also expose transactionRolledBack(). It is false when nothing is open and opens nothing, unlike inTransaction(). Callers such as the dictionary answer store can then tell a failure that ends the whole store from one that skips a single write.

Tests should pin down a few things:
- A caught SQLITE_FULL-style failure makes later statements rethrow it.
- The flag clears after the outer rollback.
- A plain COMMIT inside the body ends the unit.